The contacts setup for a shared Postgres server creates the schema and the table, but nothing tells an administrator which rights the desks' database role needs. Desks should be able to read and change contacts through a role that has only those rights, and the administrator needs the exact statements to give them.

Today contactsSchemaSql writes the statements that create the schema, the contacts table and the announce trigger. createContactsSchema runs them in one transaction. There is nothing that covers access for a less privileged role. A desk connecting as such a role must read and change rows in the contacts table, and an insert also needs the row sequence. I will add a sibling function that takes the schema and the role and returns GRANT text. It gives USAGE on the schema, SELECT, INSERT, UPDATE and DELETE on the contacts table, and USAGE on contacts_row_seq. Nothing broader is granted, such as ALL or CREATE.

Both names pass through quoted, as the schema already does, so odd identifiers stay intact. I keep the grants apart from createContactsSchema so the site can read them or run them itself, and so the owner does not have to be the desks' role. The sequence name has to match the one the schema SQL creates, and that still needs a look. Tests should pin the exact text for a plain name and for one that needs quoting.